Today only `extract` takes patterns after its PATH. `list` and `test` walk every member, so a user cannot narrow a listing or a check to a few names the way tar and unzip allow. All walking commands should take the same PATH-then-PATTERN form, and should report patterns that match nothing.

Right now the header's `walk` takes paths, an action and the run status, and it hands every record to `action.record`. Filtering happens only in extract, where `Extraction` carries the `PatternMatcher` itself and `report_unmatched` runs only on that branch. List, test and JSON listing have no way to skip records. Rather than thread a matcher into each action separately, I'll pass a `PatternMatcher&` into `walk` and down through `walk_path`, `walk_list` and `walk_records`. Each record is then handed on only when `wants_all()` holds or `wants(shown_name(record))` does. `Extraction` stops taking the matcher, and `report_unmatched` moves after the branch so that every command reports unmatched patterns. The header needs `tool/pattern_matcher.h`.

The header gives `walk` one more parameter, so every caller has to change, including anything else that calls it. Those callers still need a look. A caller that wants everything, such as a cat path, builds a matcher with no patterns. I'm assuming that an empty matcher's `wants_all()` is true. Tests should check that `list` and `test` with a pattern touch only matching members, that no pattern keeps the full output, and that a pattern matching nothing is reported for list and test, not just for extract.